The dialer and the phonebook options dialog each have an entry point that takes the main window (fMain) directly. That ties the phonebook dialing code to the main window. Both should be reachable only through the phonebook host, so the phonebook layer no longer depends on the main window type.

Today Dialer has two lookups. One is Of(const PhonebookHost&), which returns the direct child named "Dialer" under the host's owner or builds a new one. The other is Of(fMain&), which just wraps the main window with HostOn and forwards. PhonebookOptions::OptionsChanged likewise takes fMain& and calls HostOn itself. So both files include MainWindowHost.h, and their headers forward-declare mainwindow::fMain, only for a thin convenience. I'll drop the fMain overload of Dialer::Of. OptionsChanged will take a const PhonebookHost& and build the dialog with host.Copy(). Callers that hold an fMain will do the HostOn conversion themselves.

The main-window dial glue calls Dialer::Of(main) in four places. Rather than repeat the HostOn call at each of them, I'll add a small file-local helper there. That header now needs its own fMain forward declaration, since Dialer.h no longer supplies one. The dialer and options tests will call HostOn before passing the host in. Dialer.cpp probably still uses QWidget, which may have arrived through the removed include, so I'll include it directly. Behaviour should not change. The tests should still show that the same Dialer is found each time and that a cancelled options dialog reports false.